The settings window currently saves only the controls the administrator changed. Any key the window does not show as stored keeps its old value. So after "Применить" the portal can still hold a missing key, an out-of-range number, an unknown choice or an unreadable sort order, none of which match what the window displayed.

The portal should end up holding exactly what the window showed: every key and the sort order, written on every save. Texts the administrator left alone should go back byte for byte. Mail settings should be checked only for features that are switched on.

Today `changedKeys` compares each control's state with `mLoaded` and skips every key that still looks as it did when read. `save` writes only that list. The sort order is also written only when it differs from `mSortLoaded`, which is -1 if the portal could not answer. The idea was that odd stored values are never rewritten behind anyone's back. In practice this means the window and the table disagree. A number outside its range opens as a default, yet the odd value stays stored. A missing key stays missing while the window shows a default. Accepting the dialog "unchanged" confirms nothing.

I want every save to write every key. `changedKeys` becomes `keysToWrite`, which returns all keys in write order. Non-text kinds go through `ToStored`. In the companion code, numbers and ports are now clamped when read, and a choice with no entry stores the empty text instead of nothing, so what is shown is what gets saved.

Text kinds (Text, Lines, Password) need care. Running an untouched text through `ToStored` would trim its blanks or rewrite its line ends, which means changing the portal's own data silently. So `readSettings` keeps the raw string per key in `mStored`. When a text control still equals `mLoaded`, that raw string goes back instead of the converted one.

The sort order follows the same rule. `readSortChoice` shows 1 only when the portal answers 1, and "по №" (0) for anything else, including a failed call. `save` always calls `SET_CURRENT_TYPE_SORT`, with 0 when `sortChoice()` is negative. `mSortLoaded` is then no longer needed; the header probably needs to drop it.

Validation has to change too. The port and address checks currently run for both pages whenever the field is non-empty, even when feedback or recovery is off. That would now block a save because of a leftover value in a feature nobody uses. Since every key gets written, that would be worse than before. I fold the checks into a small `unusable` lambda that runs inside the `USE_FEEDBACK` and recovery branches, after the mandatory-field checks.

There the port must pass `IsPort` outright. An empty port in an active feature is an error, not a skip. The sender must be an address. For feedback, the receiver list is checked with `mailaddress::FirstBad`, and the first bad entry is named in the message. Recovery has no receiver, so I pass nullptr. The address helpers move to a separate `MailAddress` header, so the file includes that header and no longer needs `<tuple>`.

The length check now runs over all keys, so it needs an exception. A value longer than `kMaxStoredLength` that equals what was read from `mStored` is the portal's own value going back unchanged and must not be refused. Otherwise one long stored value would make the window impossible to save. Anything the administrator actually typed is still refused.

Tests should pin down several things. With every key dropped, accepting the window writes each key as shown: numbers as their defaults, flags as 0/1, and empty texts as rows with no value. Stored values outside the controls' ranges are shown clamped and saved that way. A stored text with surrounding blanks survives an untouched save exactly. Invalid mail settings in a disabled feature do not block saving, while an empty or bad port in an enabled one does. A failed sort read leads to 0 being written.